Several sources, including the Modbus board tests, are laid out by hand or for a narrower line width than the project's formatter now expects. Running the formatter over them rewrites many lines, so a real edit arrives buried among unrelated whitespace changes and review gets noisy. Bring these files into the exact layout the formatter produces today, with no change to any token, value or behaviour, so that later formatting runs leave them alone and each following change shows only what it actually changes.

The test cases in this file, such as ReadsEveryChannelOnOneKeptConnection, ReadsAPymodbusServer and PymodbusAndSimulatorAsTwoBoards, break their argument lists early. The simulator's "-s" options wrap before "2=const:512". The pymodbus launch splits its arguments over two lines with the 30000 time-out on a third, and its ASSERT_TRUE chain puts << peer.output() on its own line even where everything would fit on one. The table of Case entries is also not padded into columns. All of this probably comes from an older, narrower line limit or from hand layout, and the formatter configuration now allows longer lines. The same pattern shows in the other sources that change along with this one: the BoardError enum's trailing comments, the ModbusBoardSettings fields, the simulator argument tests and the headless tests.

I want to run the formatter rather than tidy lines by hand. Hand alignment is exactly what keeps drifting away from the tool's output. The goal is that running the formatter again is a no-op, and only the tool's own output guarantees that. I considered narrowing the configured limit back down so the existing code already complies. I reject that because the other sources would need reformatting just as much, and the wider layout is what the project is settling on.

I need to check that the result is purely whitespace and line breaks. The argument vectors keep the same strings in the same order, including "5=const:51", "0=0" through "5=51" and "127.0.0.2". The Case table keeps the same six triples, with the kBoardErrBadValue and kBoardErrBadChannel entries where they were. The << peer.output() and << s.output() streams stay attached to the same assertions. Nothing inside a string literal may be touched. This matters most in the headless tests, whose CP932 settings text and Japanese error messages are only re-indented as whole literals, and in the enum, whose numeric values are fixed by the "never renumbered" rule.

There is no behaviour to pin down with a new test. The check is that the existing suites build and pass unchanged, since any difference in results would mean something beyond layout moved. A second formatter run over these files should also report no changes. Files that other parts of the project touch may still need the same treatment, and I should run the formatter across the tree to see what else is out of step.